When memory runs short, listing the loaded playlists for the dialog throws a bad_alloc exception, and that exception can escape into the dialog procedure. Instead, the dialog should receive no list and behave as it does before a playlist container exists, so that a shortage of memory cannot bring the program down.

Right now session_list_playlists counts the loaded playlists in the container and then allocates the array of name pointers with a plain new. If that fails, std::bad_alloc propagates. The caller is the dialog procedure, probably through a window callback, and an exception must never unwind through it. The function already has a case with no list: when no container exists, the dialog simply gets nothing. Reusing that outcome keeps the caller unchanged. I switch to new (std::nothrow), which needs the <new> header. On null I set *names to nullptr and return 0.

I could catch the exception with try/catch, but nothrow states the intent at the allocation itself and is lighter. The per-name copies inside the fill loop probably allocate as well, and they still need a look for the same problem. For a test, I would want a way to force the array allocation to fail, then check that the result is 0 with null names and that no exception escapes.